When an article's paragraphs all carry an editor's class name that happens to look like a menu's (for example "contextmenu Body" on every paragraph), the main-content chooser treats them as clutter and drops the story. A name should not remove prose just because it sounds like navigation, especially when the elements bearing it hold most of the page's content. Such articles should come through whole, while real clutter like a "related" link list stays out.

Right now `WrongNames` looks only at the strong clutter bits, with the hint, nav and certain-clutter bits masked out. A name is cleared from `clutter` when the elements bearing it together hold at least half of `raw_good_[0]`. Weak clutter bits are never checked this way, and `n.weak` is set from `kWeakClutter` whenever the element is not `content`. So if "menu" maps to a weak hint, having it on every paragraph still marks each one. Even for a strong hint, each paragraph is judged on its own: a single paragraph is never `most` of the page, so `(certain || !most)` lets its name condemn it. I'll pass `clutter | kWeakClutter` to `WrongNames` and keep the result. I'll drop those names from `clutter` and also mask them out of the weak test, so a name that carries the article is excused in both roles.

Widening the check raises a threshold worry. Where `raw_good_[0]` is tiny, half of it is trivially reached, so I'll require `held[b]` to meet the larger of that half and `kLeastContent`. That floor replaces the old `held[b] > 0` guard. As a second line of defence, a leaf element (`id == end`) whose `ClassOf` is `BlockClass::kGood` counts as prose. Like `most`, it then escapes non-certain clutter. `certain` still wins, and the `content` and `wrapper` exclusions stay as they are. The test should build the story with every `<p>` renamed this way and a "related" list beside it. It should check that both the opening and closing sentences survive and that the related link text does not.